The allowance entry dialog writes out its whole save routine by hand: check the entry, ask before granting to every employee, write under a wait indicator, report database failures, then confirm and close. Its close prompt is also hand-written. The allowance delete, overtime and attendance forms each carry their own copy of the same steps, and the copies already differ in small ways. The allowance dialog should use one shared save-and-close behaviour with those forms. What the user sees must stay the same: the same messages, the same focus on refusal, and the same question only for grants to all employees.

Today frmAllowanceFile::Save returns early if cmdOK is disabled, then calls takeControls. It asks entry_.check() for a refusal. On a refusal it shows the message as Information under Allowance::MessageTitle and focuses txtAmount when the field is 1, otherwise dtpFileValue. Inside a try it looks up the company in scope. When the grant is not for this employee only, it counts the employees in scope and asks a Yes/No question naming that count. It then writes under a ProgressScope. A DatabaseError is shown as Critical with DatabaseFailureText. On success it shows the completion message as OKOnly, disables cmdOK and accepts. CloseAllowanceFile asks the close question only while cmdOK is enabled.

I am moving this onto the shared save cycle that the delete, overtime and attendance forms are also adopting. The refusal maps to a SaveRefusal that carries the same focus widget. The question lambda returns an empty string for a single-employee grant, so no prompt appears; I still need to confirm that the helper treats an empty question that way. The write keeps the ProgressScope. The completion text and OKOnly flag go into saved, and disabling cmdOK plus accept() go into afterSave. This keeps this form's order, where the message comes first and the button is disabled after, unlike overtime, which disables before its message. The close path becomes a single MayDropEdits call with the same question, flags and title.

The company lookup is awkward. It used to be a local inside the try, shared by the count and the write. Now the question lambda fills in a company variable captured by reference, and the write lambda reads it. That only works if RunSaveCycle always runs question before write, which I should check. The lookup and the count now run inside the question step, so I also need to look at whether the helper catches a DatabaseError there the way the old try block did. Otherwise a failed count would escape uncaught. The completion message is built before the cycle runs. That is fine because takeControls has already filled thisEmployeeOnly and the employee name, but it does assume CompletionMessage reads nothing that the write changes.

A test should pin down the following. A refusal on field 1 focuses txtAmount and any other field focuses dtpFileValue. A single-employee save writes with no question. Answering No to the all-employees question writes nothing and leaves the dialog open. A DatabaseError shows the DatabaseFailureText message as Critical and keeps cmdOK enabled. Success shows the completion message and then closes accepted. Closing with cmdOK enabled asks first and closes on Yes.